Two tests in the window guard suite, NoCopyNoWrite and AWriteThatStopsMidwayOffersTheCopy, open with the same few steps. Each starts the simulator with a fault, reads the terminal, bails out if the pages are not built, remembers the pulse field, sets it to 77 and clears the message log. The copies differ only in the fault string. Keeping them in step by hand invites drift as more write-fault tests are added. The setup should live in one place on the fixture, and each test should keep its own fault and its own assertions without any change in behaviour.

Right now both tests call Start with kTerminal and a "--fault" argument, then Trigger("DevReadN"). If PagesBuilt() is false they return early. Otherwise they read window->Fields().Text(kPulse) into a local `before`, write "77" into the pulse field and clear messages.messages. After that the two tests part ways. NoCopyNoWrite checks for a single message after DevWriteN, then re-reads and expects the pulse to equal `before`. The midway test queues answers, writes, and checks the copy question, the pulse value and the gas analyser page source. The only input that differs in the shared part is the fault spec, "none@C3#4" or "none@D3#2".

I want one fixture method that takes the fault as a C string and does the whole preamble. The awkward part is the early return, because a helper cannot return from the test that calls it. The test still has to learn that the pages are missing and skip, as it does today. The method could return a bool and hand back the pulse text through an out-parameter. A cleaner option is to return std::optional<QString>: the pulse text that was read, or nullopt when the pages a write encodes are not in place. The test then writes `if (!before) return;` and compares against `*before`. That keeps the skip where it was and gives the test the same `before` value it has now. It needs #include <optional>. I'll pass the fault through QLatin1String, which is fine for these ASCII specs.

Ordering matters and must not shift. The pulse text has to be taken before SetText. The message log has to be cleared after the edit and before the caller queues its answers, so that the midway test's answers and its size checks behave as before. Both tests set messages.answers after the helper returns, which fits this order. NoCopyNoWrite sets its Yes answer only just before its second DevReadN.

It is also worth checking whether other tests in the fixture, such as the one that names fields one by one, repeat the same preamble. They could use the helper too, but only if their sequence really matches. If a test reads something else or edits a different field, it should keep its own setup rather than be bent to fit.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still pass, still skip quietly when PagesBuilt() is false, and still compare the final pulse against the value read before the edit. If a mistake made the helper capture the text after setting 77, the equality checks would compare against 77 rather than the original pulse, so that capture order is the thing to double-check in review.